Writing transactions to an IIF file today means building every line in a string list and encoding the whole thing at once, so memory grows with the length of the export. Large exports should stream to disk with memory bounded by a fixed chunk. The bytes must stay identical: the ANSI code page with "?" for unmappable characters, and a line feed after each line. A block that fails to format must leave nothing behind.

At present the only way to produce IIF output is IIFTransactionsHeader and IIFTransactionsAdd appending into a TStringList. Whatever writes the file then has to hold all lines for every transaction before encoding them, probably through Encoding. For a long export that is the whole file in memory twice, once as UTF-16 lines and once as bytes. I want a small writer class that owns one reusable block list and one byte buffer. Each Header or Add call formats into the block and encodes it into the buffer. The buffer is handed to a ByteSink once it reaches the chunk size, and Flush sends whatever is left. Memory then stays at about one chunk plus one block. Because the block is cleared before formatting and encoded only after IIFTransactionsAdd returns, an exception there leaves the buffer untouched, so no half block reaches the file. I keep the existing list-building functions as they are and call them, so the line content has one source.

Encoding each line through Encoding::Encode allocates a vector per call, which adds up. IIF lines are mostly TABs and printable ASCII. So at construction I test once whether the code page maps tab, line feed and 0x20 through 0x7F to the same bytes. If it does, ASCII goes into the buffer directly and only runs of characters at 0x80 and above go through the encoder. Those runs are kept whole so a surrogate pair is never split. If the test fails, every line goes through the encoder. Tests should check that the output matches encoding the whole list at once, including non-ASCII text and "?" replacements. They should also check flushing with a tiny chunk, that a raising Add writes nothing, and that Flush on an empty buffer does not call the sink.